When a script has more grammar errors than the cap allows, the diagnostics list stops at kMaxGrammarErrors entries and a final "and N more grammar errors" line. A stray closing brace that closes no open block falls among the hidden errors and is never named. That brace should always get its own diagnostic, even past the cap, because it is easy to miss and easy to fix.

Today Diagnosis lists at most kMaxGrammarErrors grammar errors one by one and then adds a single entry that counts the rest, placed 11 characters after the last listed error. Any other problem that comes after the cap is only counted and never named. That includes a "} closes no open block" error, which is probably reported through the same grammar-error path. I want the first unmatched } to be listed in full whatever the count. Raising the cap or dropping it would flood the list, so I keep the cap as it is. Only the first such brace gets this treatment, so a run of extra braces cannot break the limit again.

In the GrammarErrorsAreCapped test I add " }" after the script with its 130 bad SET lines. I expect kMaxGrammarErrors + 2 entries. The count entry must now sit at index kMaxGrammarErrors, still read "and 30 more grammar errors", and keep its position offset. The brace message must come last. The brace must not be counted among the 30, so the overflow count stays the same. I still need to check how the diagnosis code orders these entries and where it counts them.